Other settings readers need the same rule that screen elements use for text values: take what sits between the quotes, or the whole unquoted value, cut to fit the buffer. Today that rule is private to the screen element reader. Double values also need truncating to int without going out of range.

The screen element reader has a static TextValueCopy. An unquoted value goes through StrCopy. A quoted value yields the text up to the closing quote, or to the end of the string if there is none, clamped to outSize - 1. Nothing else can reach it, so I am moving it into the shared string utilities as StrUnquote, with the output buffer and size first to match StrCopy. ScreenElemRead then calls the shared version. The old quoted path never checked for outSize of zero. There, outSize - 1 wraps around, so the clamp never applies and the copy writes past the buffer. The new function returns early in that case.

Next to it I am adding a double overload of TruncToInt. NaN gives 0, values at or beyond INT_MAX or INT_MIN clamp to those limits, and anything else is cast directly. This lets double values be truncated without first narrowing them to float. Tests should cover quoted, unquoted and unterminated input, truncation at outSize, a zero size, NaN, and both clamp limits.